A files list given to the command-line tool loses names whose bytes are not UTF-8: each entry becomes text first, so such a file is named wrongly or not at all. Names should keep their exact bytes. A newline-separated list that contains NUL bytes should be refused rather than quietly misread.

Today readFilesList reads everything, splits on newline or NUL, drops a trailing carriage return in newline mode, skips empty entries, and turns each entry into a QString through decodeNativeName. That text form cannot carry every byte sequence a name may hold, so a name that is not UTF-8 can point at another file or at none. Other places are moving to FileName, as droppedLocalPaths already does, so I return QList<FileName> built with FileName::fromBytes and drop the nativename include here.

A NUL can never appear in a name. In newline mode, one in the input means the list is probably NUL-separated or not a list at all, so I return std::nullopt rather than guess. The callers in runcli have to handle that empty result and report it. Tests should pin down that non-UTF-8 bytes survive unchanged, that CRLF still loses its CR, that empty entries are skipped, and that a NUL in newline mode gives nullopt.